The debugger's watchpoints cost the emulator time even when no debugger is attached. Each port access in the Z80 core tests whether a watch is set, each byte written through port 98h tests for a VRAM watch, and the VDP commands carry the watch with them as they draw. I want port and VRAM watches to put nothing on those paths while they are unarmed. Armed, they should still report the same things: in/out watches by the port's low byte, including the VDP's direct ports 98h and 99h, and VRAM writes from the port and from commands.

Today Arm fills two mark tables, memoryMarks and portMarks, and hands both to the core in one Z80Watch along with ProcessorWatchHit. The core's InPort and OutPort call Note after every access, on the direct-port path and the general path alike. NoteAccess then picks the memory or port table by access kind, and ProcessorWatchHit turns the Z80Access back into a WatchKind, masking the port to its low byte. On the VDP side, VdpWriteVram tests vramWatch on every byte, and the command canvas and the transfer step carry the watch too.

Port I/O and VRAM writes are among the hottest paths in the machine, and every one of them pays for a branch that only a debugger needs. Memory watches can stay in the core, since the checked loop and the prefixed instructions already gate them. Ports have a cleaner hook: the bus is a set of function pointers. I can swap those pointers while a port watch is armed and put the originals back afterwards. That is better than trying to make the core's test cheaper, which would still leave a test on every access.

So Arm copies the bus into the Runtime as plainBus and replaces InPort, OutPort and both DirectIn/DirectOut entries with wrappers. Each wrapper calls the plain entry first and then checks portMarks for the low byte. The direct entries take no port argument, so I need one template instance per index, with the port computed as DirectPortBase plus the index. A static_assert pins MaxDirectPorts to 2 so a third port can't slip by unwrapped. Z80Access loses In and Out, so the port marks use local MarkIn and MarkOut values. The memory watch is enabled only for read or write kinds: `mark && !port` leaves out VRAM, whose mark is 0.

Order matters, because the VRAM watch now also swaps DirectOut[0]. Arm calls SetVramWatch before WatchPorts, so plainBus captures the watched 98h writer and a port-out watch on 98h chains onto it. Disarm has to reverse this. UnwatchPorts first restores the entries saved in plainBus, which may still be the watched 98h writer. Then SetVramWatch(nullptr) puts back the plain writer. A portsWatched flag keeps Disarm from restoring from a stale plainBus when no port was armed. The wrappers find the Runtime through the bus context cast to Machine, and then debug->runtime. The direct-port lambdas already make that cast, but I still need to check that every context passed to the bus is a Machine.

The other files follow. The core drops Note from InPort and OutPort, and NoteAccess reads only the memory table. Z80Watch loses its ports table. VdpWriteVram loses its per-byte test. Commands run under a watch through a snapshot of VRAM and report the changed bytes in address order. This changes behaviour: a command byte rewritten with the value it already held is no longer reported. The CPU-driven transfer step reports directly after its write. Disarm now needs the Runtime, so RunChecked passes it.

Tests should cover these cases. An in watch and an out watch on an ordinary port, on 98h and on 99h, each report the right kind, the low byte and the value. A watch on 98h combined with a VRAM watch fires both. After a checked run, every bus entry equals the original pointer, including DirectOut[0] when both watches were armed. With nothing armed, no hit fires. A command under a VRAM watch reports exactly the bytes it changed, in address order.